The player's session values (station name, stream address, site address, current title, format record, worker generation and thread) live in process-wide variables. The worker and station selection write them directly, and the player only notices later by re-comparing everything. This makes change signals fragile and makes a session hard to test on its own. I want the player to own these values, with each change signal firing exactly when a value really changes. Only the stream handle and the WMA flag, which the engine's callback threads need, should stay shared. The window should be able to start and end the engine, read the output level, and set station texts without restarting playback, all through the player.

Right now each station and stream getter on Player reads a global: ::StationName, ::StreamUrl, ::SiteAddress, ::NowPlaying, ::ChannelInfo and WorkerThread. Change signals come from Publish(), which compares a Published snapshot against those globals and emits for each difference. It runs at the end of each command, and through the Handled() hook after a status or worker step reaches the player as stream::StatusLabels. Even OpenStation has to wrap sources::SelectStationTexts in a try/catch, only so it can publish when a reader has changed the texts before failing.

The root cause is that the writers bypass the player. Worker lambdas sent through RunOnWindow assign StreamChannel, IsWmaStream, ChannelInfo, SiteAddress and StationName themselves. Station selection fills the texts in place. The player can only infer what happened after the fact. Every new entry point has to remember to publish, and the snapshot must mirror every global. So instead of patching Publish, I will turn the interface the status window serves into a stream::Session with real setters: SetStationName, SetSiteAddress, SetNowPlaying, SetChannel, SetWmaStream, SetChannelInfo and WorkerEnded. The worker reads through StationName(), SiteAddress() and ChannelInfo(), which Settle and ShowFormat need. Player implements these privately, stores the values in members (texts_, nowPlaying_, channelInfo_, worker_, workerThreadId_) and emits through Update directly. Publish, Published and Handled all go away.

Not everything can move. The engine's callback threads read StreamChannel and IsWmaStream where they run, so those stay process-wide atomics. The player writes them from SetChannel and SetWmaStream, and Channel() and IsWma() still load them. The channel-info record needs its SameInfo comparison, not operator==.

Starting a stream moves into a private RestartStream. It takes the generation and thread id that stream::StartWorker now returns, marks the output as running and updates worker_. WorkerEnded must only clear worker_ when the ending generation is the current one; otherwise a superseded run would zero a newer worker. OpenStation changes shape. Station selection now returns a choice of texts plus whether the slogan is shown, and the player applies it through a public SetStationTexts. For a non-empty path, the name and address are emptied before any reader can throw, and the signals for that fire right away. On an InputError the emptied state is already published and nothing restarts. An empty path empties nothing first. SetStationTexts is also useful on its own: it sets texts without a restart, so Play can connect to them afterwards.

The window currently does engine setup itself. StartEngine will check the version and initialize the default device for the given window, load the plugins and apply the settings, reporting success, wrong version or no device. EndEngine detaches the status window before BASS_Free, so workers still running find their sends dropped and never get waited on. Level() gives the window the output level only while the channel is actually playing. Elsewhere, the worker lambdas need to call session methods instead of touching globals. The constructor resets only the shared stream state. StationSelection needs its new return type. The window's startup, shutdown and level meter code need a look too.

Tests should pin down the following. Each signal fires once for a real change and never when a setter repeats the current value. A failing OpenStation with a path leaves the name and address empty, with their signals fired and no restart. A stale WorkerEnded leaves worker_ untouched. Settle's fallback fills the site address and station name through the session. Level is empty when nothing plays. Nothing reaches the player after EndEngine.